Every window test class repeats the same setup and teardown: it creates the scripted dialogs and a MainWindow, shows the window, waits for it, and deletes both afterwards. The copies have drifted apart. Some wait for exposure and some for activation, and only some check for unexpected or unused scripted dialogs. The tests should share one setup so that they behave the same way and are easier to maintain.

Right now WindowLineCommandsTest derives from QObject and owns its own m_dialogs and m_window. In init() it builds a ScriptedDialogs and a MainWindow, shows the window, and verifies qWaitForWindowExposed. In cleanup() it deletes both and nulls the pointers. The same block appears, with small differences, in the line window, colour editing, panels, duration, undo, selection and playback tests. Colour editing is the only one that checks dialogs->unexpected, and playback is the only one that checks that every scripted answer was consumed. I want a shared test::WindowFixture base that owns m_dialogs and m_window and takes a Show mode, so this file can pass Show::Exposed and keep its current wait. The other choice would be a free helper function, but then each class would still declare its own members and cleanup.

With the base class in place, this class drops init, cleanup and both members, and declares a public constructor that calls WindowFixture(Show::Exposed). Classes that still need their own init or cleanup, such as the ones holding a temporary directory or a saved locale, call openWindow() and closeWindow() from the fixture. openWindow returns whether the window came up, so the callers that load a table can stop before loading it. The pointer names have to stay m_dialogs and m_window so the existing test bodies still compile. Whatever checks end up in the fixture's teardown need to pin down the existing behaviour: the tests that already fail on an unexpected dialog or an unused scripted answer must keep failing.